When a device hands over an event file that cannot be read all the way through, a collection still ends quietly as a success. The user is never told the file was faulty. The collection should still succeed and keep the date of the last event read, but it should also show the user a message naming the fault.

Today EventCollection::finish reads the received file with AfdSummary::read and uses only lastEvent() to update KV38_DT_ULTIMA_COLETA. Any conversion error the summary found is thrown away. I keep one summary, take its conversionError() into a new translated field on CollectionOutcome, and keep using lastEvent(), which is the last event read before the fault. The collection runs off the GUI thread, so I don't show a box from there. CollectionService::finish already relays the log and failure text, so it shows the box with showMessage as InfoOk when the field is non-empty. I don't treat this as a failure, because the collection did succeed and falha only means it failed.

To test it, the simulator's appendAfd has to become public so a test can write a line the device got wrong. The test checks that the outcome is ColetaSucesso, that exactly one box is shown, that its text equals the outcome's caixa and mentions the bad fragment, and that its kind is InfoOk.